Test-only helpers such as the human and trigger test rigs sit in the same directories as production sources, mixed in with real game code. They should live in dedicated test subdirectories, so production and test support stay clearly apart. Every test that uses them must keep building.

Right now this test file includes human_test_rig.h directly from module/game/body and trigger_test_rig.h from module/game/world/triggers, next to headers like detector.h and trigger_dispatcher.h. Because the rigs sit beside production code, a reader can't tell what ships and what is only test scaffolding. The build rules probably can't limit the rigs to test targets either. The project already has this split in places: module/framework/test and module/game/screens/test hold test-only headers. So the fix is to follow that pattern with a test subdirectory under each owning module, body/test and triggers/test, instead of collecting everything in one central test folder.

Moving the headers means fixing every include site. Here that's two include lines. Many other tests need the same change, and so do related rigs such as move_test_rig, body_test_rig, player_test_fixture, wav_test_files and test_images. The build files probably need their source lists and visibility updated too, which still needs a look. No behavior changes. The check is that the whole test suite compiles and passes without any change to the tests beyond their include lines.